Pen strokes painted in Mosaic Pen Mode are lost once they are painted. There is no way to paint them again later and get the same result. A stroke's look depends on the options at that moment and on a random picture choice, so repainting it afterwards gives different pixels. We want strokes to be recorded and replayable exactly, with the same picture, opacities and filter, so that pen work can be kept with a project and restored.

Today Engine::PenStroke takes only the stroke rectangle. It chooses a picture with ChoosePicture from the sampled area's colour signature, which can pick at random among near-equal pictures. It bumps that picture's UseCount and blends using the live OptionSet.AlphaMain, AlphaPen and ResampleKernel. Nothing about the stroke survives, so repeating it later after options have changed can give a different picture and a different blend. I plan to move the painting into a private PaintPenStroke that reads everything from a PenStrokeEntry. A `choose` flag decides whether the picture is picked afresh and stored in the entry, or taken from it. PenStroke fills an entry from the current options, paints with choose set, and copies the entry out through an optional `record` pointer, which defaults to null so existing callers keep working. ReplayPenStroke paints a copy of the entry without choosing. It does not count the use again, because the use was counted when the stroke was first painted and is kept with the library table.

The header only needs a forward declaration of PenStrokeEntry. The caller in the pen-release handler should keep only strokes that returned Ok and mark the project modified. A test should paint several strokes with varied alpha and kernel, restore the base picture, change the options, replay, and check that the pixels are identical, both over the rendered mosaic and over the pen base picture. It should also check that use counts are not incremented by the replay.